When an untyped update item replaces a file whose name on disk differs in letter case from the name the server sends, the result is inconsistent. The old file is moved aside under its on-disk spelling, but the update transaction records the server's spelling and the download is written under the server's spelling. The replacement should keep the spelling of the file it replaces, so that both the installed file and any rollback keep the name the game already uses.

Today `MoveIntoRun` passes the server-supplied `name` to `run.PlanFile`, but moves `SpellingOnDisk(name)` aside. Back in `ProcessItem`, `FetchFile` then writes the download to `localName`, which is still the server's spelling. So three places that should refer to one file use two spellings. The file actually moved is the on-disk one, while the transaction plan and the new file use the server's case. On a case-insensitive filesystem this probably renames the game's file to the server's casing, and a rollback driven by the plan may not restore the original name.

I want to resolve the spelling once, in `ProcessItem`, for untyped items only, and only after the `IsInsideGameDirectory` check and the trust check. I then pass that one value to `MoveIntoRun` and `FetchFile`, and `MoveIntoRun` just uses the name it is given for both the plan and the move. That means `localName` can no longer be const. Doing the lookup inside `MoveIntoRun` would not be enough, because the download path would still differ.

I still need to check what `SpellingOnDisk` returns when no file exists yet. Presumably it returns the name unchanged, so new files keep the server's spelling.

A test should create a file such as "Data.pak", deliver an untyped item named "data.pak", and check three things: the installed file is still named "Data.pak", the transaction planned that same name, and rollback restores "Data.pak".